Checking whether a playlist entry names a numbered copy such as Song#2.mp3 today needs a CString. The new playlist commands hold each entry as a view into the playlist text, so every check would copy the entry first. Entries should be checkable as they are read.

IsNumberedName takes a const CString& and only reads it. It finds the last ".", then the last "#" before it, and checks with AllDigits that only digits lie between the two. The new folder-duplicate correction walks the lines of each playlist as std::wstring_view, and the Originals lookup calls the function again on file->name. With the present signature, every entry in every playlist would be turned into a temporary CString just to answer that question. I could add a second overload for views, but one function that takes std::wstring_view covers both callers. CString arguments probably still convert to it implicitly, so existing callers probably need no change, though that is worth a look.

In the header I add <string_view> and change the declaration. In the implementation, AllDigits takes a view, and the npos comparisons use std::wstring_view::npos. substr on a view makes no copy. The results must stay exactly as they are. A test should pin down: -1 when there is no "." or no "#" before the last "."; 0 for "Song#x1.mp3"; 0 for "#1.mp3"; 4 for "Song#12.mp3". It should also check "Song#.mp3", where the empty digit run counts as all digits and gives 4.